When the watch command starts, the engine can print entries before the "watching N folder(s), ctrl-c to stop" line appears, and before the wake rescan and rules-file watcher are in place. The banner should always come first, and everything that drives the engine should be ready before it runs.

Right now runCommand calls engine->start() straight after registering the onStoreProblem handler. Only after that does it set up rescanOnWake, build the rules-file watcher with its DataFolderKeeper, print the "watching …" line and flush. Once started, the engine can already emit entries or problems. So output can come before the banner, and a wake or rules-file change in that window has nothing set up to handle it. Moving the flush earlier would not fix the ordering, because the engine is already running by then. The cleaner fix is to start the engine last, after the banner is printed and just before waitForStop.

I'm also dropping the explicit console.flush() call. I believe start() now takes the place of that step, but I still need to check that console.out is line-buffered or flushed some other way. One more thing to look at: rescanOnWake and the watcher setup are given the engine before it starts, so they must not rely on it already running. Probably engine->config() is fine to read before start. A test should capture the console and assert that the banner appears before any engine output.